The test sources are not laid out the way the project's formatter wants, so a format check flags them and reviewers get whitespace noise. Long string concatenations in the command-line tool tests, case labels in the object store tests, and trailing comments are wrapped or aligned by hand. Reformat these files to match the formatter's output, changing no behaviour.

In RunTool, the command string is built from CALVIRA_DATA_EXE, the args, and the redirects to out.txt and err.txt. The expression is split after out.string() and the continuation is aligned under the opening of the initializer. In TheDataDirectoryComesFromTheEnvironment, the env -u CALVIRA_DATA_DIR call is broken in the middle of the concatenation, so the " init" argument sits on its own continuation line. The formatter instead breaks right after the `=` or after `std::system(` and keeps each whole expression on one continuation line. That reads better because the shell command stays on one line. The object store test file has the same kind of drift: single-line case labels, trailing comments that are out of line by a column, and a hand-wrapped initializer list.

I will take the formatter's own output rather than adjust the wrapping by hand, so that later format checks stay quiet. Every token and string literal must stay byte-for-byte the same. The risk is small, but a dropped space inside a command string would break the shell line without any compile error. No new test is needed. The existing tests should still pass without change, and a format check on these files should then come back clean.